The single-photo preview builds its conversion settings by copying quality, EXIF, location removal, sRGB, HDR and maximum-size fields one by one. The single-photo conversion and the batch settings each copy the same fields in their own places. Any new photo option would have to be added in all three places, or the preview's size estimate and the result would drift apart. The preview should take its settings from the same single source as the actual conversion.

Today Timer1Timer fills a ConvertSettings by hand from theOption: quality, exif, removeLocation, toSrgb, maxBytes and keepHdr. Option::DecodeToJpeg sets the format to JPEG and then does the same. BatchSettings repeats the same copying alongside format, maxSide, the output folder and the rest. Nothing ties the three together. The preview's file size is meant as the first estimate of the real photo, so a missed field would quietly make the estimate wrong.

I'll put the per-photo fields into one Option::PhotoSettings() and have the preview, DecodeToJpeg and BatchSettings all start from it. Batch-only fields like format, maxSide and output folder stay in BatchSettings. The preview keeps whatever format and maxSide ConvertSettings defaults to, as it does now. DecodeToJpeg still sets the JPEG format explicitly, so its behaviour is unchanged. A test should check that PhotoSettings carries every option field. It should also check that the preview's and BatchSettings' quality, EXIF, location, sRGB, HDR and maximum size match those options.